The player's main window class has become a catch-all. It holds the key map and its menu-state machine, the nine game commands, saving and loading positions, scenario loading, start-up and the timer, all in one class. It is hard to read and hard to change one part without touching the others.

The script engine also reaches into the window too freely. It can read and set the menu state and the running flag, and rebuild the menu.

I want these concerns split into separate, smaller pieces. The engine should only be able to ask what it actually needs. The Qt window, the walkthrough runner and every key, command and saved position must behave exactly as they do now.

Today PlayerShell declares everything itself. The key handling lives in its own private helpers: StartPlay, DispatchCommandChar, EnterSequence, EscapeKey, InputModeChar, TypeIntoDotazEdit, Announce and CloseIfQuitting. The state behind it is menuState_, mainMenuIndex_ and quitRequested_, all members of the shell. The game commands and ShowAndSpeak are shell methods, and so are the position helpers: WritePosition, ReadKeyedPosition, ReadOldPosition, LoadScenarioForPosition and FinishLoad. The virtual key codes and ShiftState are declared in this header.

The ScriptHost overrides hand the engine GameRunning, SetGameRunning, GetMenuState, SetMenuState and BuildMenu. The engine can therefore flip the shell's state directly, and the shell's own Timer1Timer repeats the rule "gameRunning_ and not Intro and not a system state" inline.

I'll pull three parts out, each holding a PlayerShell reference. The key map owns the MenuState machine, the main-menu selection and the quit flag, so the state belongs to the code that drives it. The game commands become one part and the saved positions another. The shell keeps thin forwarding methods, so FormKeyDown, FormKeyPress, the commands, SavePosition, LoadPosition, menuState() and quitRequested() keep their signatures and callers don't change.

The moved code touches many shell members: mainBox_, mainMemo_, view_, background_, primary_, script_, world_ and Text. A narrow accessor interface would mean dozens of new methods and a rewrite of every body. Making the three parts friends lets each body move almost verbatim with a shell_ prefix, which keeps the behaviour identical. That is the main goal here, so I accept the tighter coupling for now. Other parts change the state only through a private SetMenuState that forwards to the key map, so there is still one writer.

On the host side, I'll replace the state accessors with two questions. CycleMayRun carries the timer's condition and lets Timer1Timer call it. EndGame replaces the engine setting the running flag and menu state itself. EndGame probably needs to clear gameRunning_, set the menu state and rebuild the menu in the same order the engine does now, and I need to check that against the engine. BuildMenu stops being an override but stays public, because the parts and the shell call it.

Scenario loading gets one entry point, LoadScenario. NewGame uses it, and so does the position loader in place of its own LoadScenarioForPosition. WorldLoadSetup then receives a scenario-sounds object built from soundList_ and systemTexts_ rather than the two pointers, so loading changes to match.

Order matters in a few places. scenarioSounds_ is initialised from soundList_ and systemTexts_, so both must be declared before it, which they probably are already. The three parts are declared last. They only store the reference, and nothing runs in their constructors, so construction order is harmless. The vk codes and ShiftState move to the key-map header, which the shell header includes, so the Qt window and the runner still see them unchanged.

Tests should pin down that a walkthrough runs identically: same memo text, same sounds, same menu contents after each key. They should cover the Intro-to-MainMenu transition on Enter, Space or Escape, that the main-menu selection survives a trip into a list and back, and that quitRequested still becomes true. Saving a slot and loading it, including the automatic slot 10, should restore the same world from the scenario the game came from, not the one currently chosen in the list. Finally, the script cycle must still not run during Intro or the system states.